We need a way to capture the pixels a window actually shows on screen so that the frame a GL-rendering window presents can be compared or verified. Under Wine, reading back the OpenGL front buffer gives only black, and reading from the window's own device context does not contain the GL picture either. Without a reliable readback, tests and tooling cannot see what the user sees. The capture should return the visible client area as top-down RGBA with full opacity. It should fail cleanly when the window is hidden or has an empty client area.

The file already composites child windows into an RGBA buffer with draw_child_windows, but nothing reads back what a GL window has presented. The obvious routes the code suggests are glReadPixels on the front buffer or a BitBlt from the window's own HDC. Under Wine the first reads black and the second does not hold the GL picture. What does hold it is the screen. So I copy from the screen DC at the client area's screen origin. I get that origin by passing a zero point through ClientToScreen, and I take the size from GetClientRect.

I blit into a 32-bit BI_RGB DIB section with a negative height so the top row comes first. Then I call GdiFlush before touching the bits, because GDI batching could otherwise leave the memory stale. The DIB holds BGRX, so I swizzle each pixel into RGBA and force alpha to 255, since the X byte is undefined. I return false early if the window is invisible, because the screen would then show whatever lies beneath it. I also return false for a zero or negative client size. Because of that early exit, the out-parameters width and height may be written even when the function fails, so callers should trust them only when it returns true.

Cleanup must run on every path. That means restoring the old selected object, deleting the DIB only if it exists, deleting the memory DC and releasing the screen DC. I declare the function in a new header, presented_picture.h, included here. Callers in other files still need wiring. A test should pin down three things. First, a window cleared to a known colour reads back as that colour in the right channel order. Second, the first row is the top of the window. Third, a hidden window returns false. An overlapped window would pollute the capture, which the test setup should avoid.